The test helper that creates sprites takes a bare run of integers, and its meaning differs from suite to suite. In one place it means image count and box corners, in another width, height, origin and image count. Calls like AddSprite(1, 0, 0, 7, 7) cannot be read without looking up the helper, and they are easy to get wrong. Every sprite a test builds should state by name what it sets: image count, size, origin, bounding box and whether it is precise. Tests should still build the same sprites as they do today.

Right now the collision tests call AddSprite with positional numbers. In this file the first is the count of blank images and the next four are the box's left, top, right and bottom, so AddSprite(1, 0, 0, 1, 1) gives a 2 x 2 box and AddSprite(1, 0, 0, 7, 7) gives the 8 x 8 square that CollisionPlaces uses. The resulting sprite is not precise. Other suites call it with a different layout. The variables tests pass width, height, origin and then an image count. The resource and instance tests add two trailing origin values. Reading any one call means knowing which overload applies, and a swapped argument compiles without complaint. Adding more overloads would only make that worse. So I want the helper to take one description, written with designated initializers, so every call names its fields and everything else falls back to defaults.

The risk is that the defaults quietly differ from what the old positional forms did. Precise is probably not off by default, so every call that used to give a non-precise sprite must say precise = false. That includes the empty sprite in MasksAreMadeOnlyForPreciseTransparentSpritesWithImages, which the test then sets precise by hand. Where the old form filled in a full-image box from width and height, I write the box out, for example 0, 0, 9, 5 for a 10 x 6 sprite. No test expectation should change. The collision, bounding-box and image-index assertions still pin down that the sprites are built the same way.